The common actor base class holds little more than hit-point getters and a condition setter. Code that deals with "any actor" cannot work against it: the turn loop, melee, shooting, per-turn upkeep and death all need to know the concrete kind of actor. Any actor should be able to act in its phase, be hit and damaged, die with a known killer or cause, talk or offer a menu when bumped, and show its condition marks. A reference to an actor should also be able to tell when that actor is gone, so the loops over floor slots stay correct when actors die or leave.

Right now CChara is built with a default constructor. It exposes pure getters for current, pending and maximum hit points and a virtual SetCondition that stores a code and a turn count. The rest is plain data: position, facing, plCode, name, actionsPerTurn, the condition fields, regenCarry, floorTurns, actionsDone, the skills bitmap, animKind. IsCellFree is declared as a free helper, next to the walking offset. The phase loop walks ctx.npcs, which hold unique_ptr<CChara>, and it needs to call a phase action, check for hub characters and run upkeep at the end of the turn. The shot command has to roll misses, compute damage and reserve it on whatever it hits. Melee has to work on any attacker. None of these calls exist on the base today.

I'll put the interface on CChara as virtuals rather than cast to subclasses at each call site. The slots already hold the base type, and casts would spread knowledge of every actor kind into the turn and combat code. The operations every actor must provide become pure: SetHp, SetMaxHp, GetLevel, ComputeDamage, ReserveDamage, TakeDamage, OnDeath and GetHeldItem. The ones only some actors use get empty or neutral defaults: PhaseAction (the player acts through its own step), Talk, OpenAllyMenu, AddExperience, LevelUp, LevelDown, Attributes returning all -1, Evasive false, DefenceValue 0 and Regenerates true. RollMiss is shared by every actor, so it gets one base implementation. That implementation consults Evasive on the target, which lets two quick species be missed twice as often without any override. GetLevel carries the hub marker values 100 and 200, so the phase loop can skip hub people and struck hub characters can talk instead of being hit.

References need an identity that outlives slot reuse. I'll give each actor a const uint32_t serial taken from a counter that only goes up. A slot refilled by a new actor then never matches an old reference. Copying is already deleted, which fits a const member. OnDeath takes an ActorRef killer, which is either an attacker or a cause code, such as the time limit the turn loop ends on. lastAttacker stores the same kind of value on the victim.

The constructor takes an optional Graphics pointer. When one is given, it loads the seven condition icons, the spell aura sheet (15 cells of 96 by 96) and the state sheet (16 icons of 16 by 16). When the pointer is null, it loads nothing, so tests and headless code can still build actors. Body frames stay in a vector that each subclass lays out. drawConditionMarks goes on the base so that every actor draws its ice, sleep and condition marks the same way around its body centre. I'm also adding burning and pendingSound, a sound that plays once the queued action has played out.

Other work follows from this. Every subclass must implement the new pure functions and forward gfx to the base constructor. The source file needs the constructor with the serial counter, RollMiss, drawConditionMarks and the free TurnUpkeep. TurnUpkeep covers poison, regeneration, the player's wall damage and equipment effects, and the condition countdown with its expiry. The phase loop must recheck a slot after PhaseAction, because the action may empty it. Each SetHp override has to keep hit points within the maximum, and that contract needs a look in every subclass.

Tests should pin down that serials are distinct and increasing across constructions. An actor built without graphics should have empty frame vectors and no loaded images. A base actor should get the neutral defaults for Attributes, Evasive, DefenceValue and Regenerates. TurnUpkeep should count a condition down and clear it at expiry.